The parser benchmarks cover most backends, but eight families that now have working parsers and simulators are not measured at all: Divesoft Freedom, DiveSystem iDive, Seac Screen, Halcyon Symbios, Tecdiving DiveComputer.eu, Deepblu Cosmiq, Deep Six Excursion and Oceans S1. A slowdown in any of their parsers would go unnoticed. Each of these families should get its own benchmark. It should parse the simulator's built-in logbook the way the device would deliver it, using a realistic model where the parser depends on one. The new benchmarks should sit alongside the existing per-family ones.

The benchmark file already follows a fixed pattern for each family. It builds a vector of byte records from a simulator's built-in logbook, then hands them to the shared run helper together with a family constant and a model number. The McLean Extreme and Liquivision Lynx entries are examples. The newly wired families have simulator headers under sim/ and fill real device_open slots in the backend table, where several used to be null. The fuzz seeds and the fuzz family table are also gaining these eight families. The benchmarks are the one place still missing them.

The simplest consistent approach is to add one BENCHMARK function per family, using each simulator's own encoder. I don't want to feed hand-built byte arrays, because that would drift from the simulators the tests already trust. Half the simulators expose builtin_logbook() and encode(dive), so those follow the pattern directly. A few need extra care. The Halcyon Symbios dives already carry their type-length bytes in a data field, so I push dive.data as it is. The Oceans S1 logs are text, so I take encode_log's string and copy its characters into a byte vector with emplace_back over its iterators. The Divesoft builtin_logbook takes a header version. I pick version 2, because it carries points every 30 s plus sensors, tank pressures and events, which gives the parser more to do.

Model numbers matter wherever the parser branches on them. For DiveSystem I choose the apos4 layout, which matches the iX3M 2's 64-byte records with tank pressure, heading and position. I pass model 0x92 to run and a serial-like argument, 40203005, to encode. For Seac I use qvsim::seac::MODEL_TABLET rather than a literal, so the benchmark follows the simulator's own constant. Divesoft gets model 0x13. The remaining families take model 0. The comment on each benchmark records what the logbook exercises: the Cosmiq's 20-, 30- and 1-second samples, the Excursion's two fixed-format and two descriptor-format dives, and the S1's 10- and 1-second logs. That way a reader knows why a given timing looks the way it does.

I also need the includes. There are eight new simulator headers: deepblu, deepsix, halcyon, divesystem, divesoft, seac, oceans and tecdiving. I slot them in near their alphabetical neighbours, following the loose ordering of the existing list. Nothing else in this file has to change. The run helper and the BENCHMARK registration stay as they are. Whether the build system already links the new simulator sources into the benchmark target still needs a check. The fuzz side adds the same headers, so those libraries probably exist, but I should confirm the benchmark target picks them up.

There are a few edge cases to watch. The Symbios loop names its element type qvsim::HalcyonSymbios::Dive while calling qvsim::symbios::builtin_logbook(). That pairing must match what the header really declares, otherwise the file won't compile. The Divesystem namespace alias ds keeps the longer lines readable. If any logbook is empty, run would just time nothing, so each one should produce records.

As for testing, these are benchmarks, so the main thing to pin down is that each one runs without the parser rejecting its input. If run reports parse failures, a wrong model or header version would show up there. The existing parser unit tests over the same simulator logbooks are what really guarantee correctness. The benchmarks only need to build, register and parse every record cleanly.